Nothing outside the node store learns when a node changes. When a node is created, renamed or destroyed, when its frames are allocated, linked or written, or when a metadata stream is set, the change happens silently. Clients that listen on the node event stream get no news of it and have to poll to keep their view current. Each completed change should produce one event naming the node and its parent, with the kind of change and the useful specifics (new name, frame count, frame or stream name). A destroy should also say which descendants went with the node. A change that fails should produce no event.

Today every mutation in `NodeStore` (`createNode`, `renameNode`, `destroyNode`, `allocateFrames`, `setFramePaths`, `writeFrameData`, `setMetaData`) updates the in-memory tree and the files on disk, then returns. There is no hook for anyone else to hear about it. The event wire already has a `NodeEvent` with NodeId, Type and Details, but nothing feeds it.

I want the store to tell a single, non-owned observer about each change, through a private `announce` helper. Emitting from the request handlers instead would be the obvious alternative, but any caller that reaches the store some other way would be missed, and each handler would have to rebuild the parent id and details. The store is where every change passes through. I place each call except destroy's at the very end of its method: after `commitNewNode` and `adopt` on create, after the name maps are updated on rename, after `saveOrRestore` on the frame methods, after the atomic write, and after the stream name is recorded. A step that throws earlier then announces nothing. With no observer set, `announce` returns at once, so behaviour is unchanged unless someone opts in.

Destroy is the delicate case. I announce before `forget` runs, while `node.id` and `node.parent` can still be read, even though the node is already unlinked from its parent's children and name map. I build the descendant id list from `below` before the node itself is appended, so the destroyed node is not listed among its own descendants. The result is one event for the whole subtree, not one per node. On create, the event goes out after `adopt`, so the parent id is filled in. A node without a parent yields an empty parent id. Renames report the new name. The frame events report `frames.size()` as NumFrames.

Alongside this, the header needs the `announce` declaration with a defaulted empty descendants argument, the `observer_` member defaulting to null, and `setObserver`. A NodeObserver header has to define `NodeChange`, with a `Details` type that accepts these brace lists of pairs. On the wire side, `encodeDetails` should turn the pairs into attributes in order. Tests should pin down that encoding, including the empty case. They should also check, through a recording observer, each event's type, details and parent id, that a destroy lists the descendants but not the node, and that nothing is reported when no observer is set.